A report needs to expose the list of data sources the designer should offer. If the report's engine options say to use the global data set list, that list comes from an application-wide provider. Otherwise it is the report's own enabled data sets. Name lookup by user name should search the same list, so the designer and the report agree. Sources that have been freed must disappear from it.

Today the report resolves data sources by user name, and a freed source drops out of DataSets, leaving a "Missing" entry. There is no single place that answers which sources are active. There is also no way for the application to supply a shared, global list. The EngineOptions.UseGlobalDataSetList flag and the EnabledDataSets collection both exist, so the active list should follow them. When the flag is set, use whatever the static provider returns (SetGlobalDataSources, which takes a callable and resets with nullptr). When it is cleared, use the live entries of EnabledDataSets. FindDataSource then needs to search that same list, case-insensitively, since "shared" matches a source whose UserName is "Shared".

A test should pin down several things. With the flag on, the list and the lookup return the global source. With the flag off, only the enabled source appears, and "shared" no longer resolves. EnabledDataSets holds bw::Ref references, so after the source is deleted the active list should come back empty rather than hold a dangling pointer. The provider must also be reset before the source is deleted so it cannot leak into other tests.